Two names in the serial flashing job do not say what they mean. The job exposes the per-run request (port name, image, MAC text and where it goes) under `boardInfo`, but it is not information about the board. It is what the caller asks the job to do. The status codes for the step that downloads and starts the second-stage loader are called plain "Loader" statuses, which is easy to confuse with the first-stage greeting. The names should describe what they hold. Every test, the benchmark helper and the writer should keep behaving exactly as before.

Today `SerialJob` carries a member `boardInfo`. Callers set `portName` on it, then hand it to `PrepareRequest` with the image path, file name and MAC text. That fills `image`, `macOffset`, `macDestination` and `macText`. Nothing in it is read back from the board, so the name hides what the object is. It is the request the job runs. The helper function is already called `PrepareRequest`, so `request` is the obvious name for the member, and the rename brings the two into line.

The writer's `LoadAndProgram` reports `kStatusLoaderDownload` before sending the second-stage loader. If the READY answer does not match it reports `kStatusLoaderError`, and once the loader answers it reports `kStatusLoaderRunning`. The test helpers already group that pair as `kSecondStageLoaded`, so the tests use the longer wording while the constants do not. I will rename the three codes to `kStatusSecondStageLoaderDownload`, `kStatusSecondStageLoaderError` and `kStatusSecondStageLoaderRunning`. Only the names change. The values and the order they are reported in stay as they are.

I could keep the old names as aliases so that outside code keeps compiling. That would leave two spellings around and defeat the point. The uses I know of are in the writer, the job harness, the serial job tests, the pty board tests, the in-process board test, the wait table and the timing helper, and I can update them all together. The definition of the status constants, and anything that maps codes to user-visible text or strings, still needs a look. The numeric values must not move, because the job reports them as plain integers and a changed value would break any consumer that stores or compares them.

In this pty test file every test sets `job.boardInfo.portName` on its harness, either to the link, to a missing path under the temp dir, or to a regular file written there. All of these become `job.request.portName`. The fault table maps the wrong ready text ("READX") to the loader error and now names the second-stage loader error. The tests that stop while the erase is pending wait until `kStatusLoaderRunning` has been seen, so they switch to the running code under its new name. The three-jobs-in-a-row test, with one stopped job in the middle, needs the same changes. In `JobHarness`, `Prepare`, `PrepareEmptyImage` and `ExpectedFlash` reach into the same member and follow along. `PrepareEmptyImage` still fills the buffer with 0xFF, sets a zero length and points `macDestination` at `kMacOffset`.

There are a few edge cases. `JobHarness::Prepare` still fills in "board" only when `portName` is empty, so the pty tests that set the port first keep their paths. The unreadable-image test calls `PrepareRequest` directly on the member before running and still expects only `kStatusFileUnreadable` with no port opened. Since no values change, the expected status sequences built from `Steps` stay correct once their constants are renamed.

No new test is needed. The existing suites pin down the behaviour. The flash contents must match `ExpectedFlash` byte for byte, a wrong ready text must end in the second-stage loader error, and a stop during the erase wait must end after exactly the opened, greeted and second-stage-loaded steps. If everything compiles and these still pass, the rename has not changed behaviour.